Quantile requests currently fail when the quantile values are passed as a list or tuple of Fractions or whole numbers, because Spark's percentile_approx takes the percentages as doubles. Such inputs should give the same quantiles as the equivalent floats.

Today `quantiles` hands `quantile_vals` straight to `F.percentile_approx` together with the column and an accuracy of 1000000. Spark takes the percentages as doubles, and py4j cannot hand a Fraction over at all. So any caller who writes exact proportions, such as Fraction(1, 4), hits an error before the query ever runs. The same problem is being fixed in `build_dataset` for `randomSplit` weights and in the bin edges through `number_literal`, and that work adds `zrt::floats`. `zrt::floats` converts each non-float element with Python's own float() and returns the input unchanged when everything is already a float.

I convert only when `quantile_vals` is a list or tuple, since that is the form percentile_approx reads as several percentages. A single value or a Column goes through untouched, so a Column expression is not broken. I check with PyList_Check and PyTuple_Check instead of iterating any sequence, because iterating would also take apart other iterable values. A test should pin down that a list of Fractions gives the same result as the matching floats, that a tuple works too, and that a single float still returns one value.